The command-line tool cannot do anything with extension packages. A user with a .vex file has no headless way to check that it is a valid package, to see what it declares, to install it, to list what is installed, or to remove it. Projects loaded headlessly also see no installed packages, so a project that uses one is treated as if the package were missing. We want commands to inspect, install, list and uninstall packages, with JSON output and clear exit codes, so that scripts and tests can manage packages without the GUI.

Today the headless `Context()` in the CLI returns an empty `model::ProjectFileContext`, and its comment says plainly that no package is installed there. The usage text lists build and the other project commands, but nothing for packages. I am adding `packages`, `package-info FILE.vex`, `install FILE.vex` and `uninstall NAME`, and having `Context()` attach the program's installed packages. This file is the CLI test suite, so it needs a test that drives those commands the way a user would.

I don't want to check a binary .vex fixture into the tree. `behaviour::package_writer` can already produce a package file from a plain description, so the test builds a package named "Glow" with one include, "glow.dll", that has one function. It writes the file into a fresh folder with `WriteWholeFile`. Because the file is generated, the test stays readable and follows whatever format the reader expects. I need to add the `Package_Writer.h` include.

The test should cover the whole lifecycle in one place, because install, list and uninstall share the same user state. First, `package-info` on the good file exits 0, and its JSON carries the name and includes[0].functions[0].id. The id is 0, which pins down that ids are assigned when the package is read and do not come from the writer's input. Second, a file containing "not a package" makes `package-info` exit 1 with exactly "Not a valid extension package.\n" on stderr, and makes `install` exit 1 as well. Third, installing the good file exits 0, and `packages` then lists exactly one entry named Glow. Fourth, `uninstall Glow` exits 0, after which the list is empty. Fifth, a second `uninstall Glow` exits 1, because there is nothing left to remove.

One thing still needs a look. Installing writes into the user's extensions folder, so I should confirm that the `Cli` helper runs against an isolated user folder. Otherwise the test could be polluted by, or could leave behind, real packages. It also relies on no package named Glow being installed beforehand. The list size of exactly 1 assumes a clean user folder and no packages in the program folder, and that assumption is probably true in the test environment.